Picking the next voter code calls recordCount on the whole voters table. Against the office server, that count reads every record, so adding a voter gets slower as the table grows. The next code should come only from the most recent records, without counting the table, and an empty table should still give the first code.

Today NextVoterCode clears the index and asks recordCount. If that is above zero, it moves to the last record and walks back over at most 100 records, taking the highest CodeValue. It also stops once it has seen count records. The count only serves two purposes: telling whether the table is empty, and bounding the walk. hasCurrent already bounds the walk at the start of the table, so the count is not needed for that. For emptiness, I can just call moveLast and catch the StoreError of kind NoCurrent, which an empty table gives. Any other kind of error should be rethrown so real failures are not hidden. After that the loop runs while n < 100 and hasCurrent.

This is my assumption: both backends throw NoCurrent from moveLast on an empty table, and hasCurrent is false once movePrevious steps past the first record. Both still need checking. Tests should cover an empty table giving the first code, a table of fewer than 100 records, and a table of more than 100 records where the best code is recent.